At slow line speeds, loading a printer fails because a serial write is cut off by a fixed two-second limit. A block's data request needs about 2.2 s on the wire at 1200 bit/s. Writes should get the time their bytes need at the configured speed. A line that is truly dead must still be detected promptly.

Today both serial back ends, POSIX and Windows, bound CSerialPort::Write with a constant kWriteLimit of 2000 ms. That bound covers the write and the wait until the bytes have left the driver. At 1200 bit/s, a 256-byte block's data request takes longer than that just to leave, so a healthy slow load is reported as a failure. A bigger constant would fix 1200 bit/s, but it would make fast lines slow to notice a dead port, and some slower speed would still outgrow it. So the limit should grow with the write: the same 2000 ms allowance for the driver, plus the wire time for the given byte count and baud rate.

The worst-case frame is 12 bits: start, eight data bits, parity, two stop bits. I round the wire time up and do the maths in unsigned long long so it cannot overflow. A baud rate of 0 (unknown) falls back to the allowance alone. I'll declare the function in the speed header, which then needs <chrono> and <cstddef>. Both Write implementations will pass the length and m_line.baudRate. A test should check that the limit is at least the wire time plus one second, and at most the wire time plus 2100 ms, at 1200, 2400 and 115200 bit/s.